The UI test for own records, OnlyOwnRecordsThatNothingUsesAreDeleted, does more than its name says. After deleting the unused material and ambiance in the list dialogs, it writes the project to a temporary folder, reads it back and checks the reloaded copy. That ties a list-dialog test to the project file format and to disk access. The test should check the document directly after the dialogs apply their results, and leave file round-trips to the persistence tests.

Today the test builds a KslDoc, gives layer 2 the material "Terre", adds an unused material "Liège", and runs the material and ambiance list dialogs with scripted answers. It also creates a QTemporaryDir at the start, then calls WriteProjectFile on a "mur.ksl" path, reads the result into a second KslDoc with ReadProjectFile, and makes its checks on that copy: 20 materials, no "Liège", 13 exterior ambiances, and the last one named "Nuit". The behaviour under test is that ApplyResult deletes only own records that nothing uses. That is fully visible in `doc` once both dialogs have applied. The save and load step adds nothing for that claim. It only lets a persistence regression make a UI test fail.

I will drop the temporary folder, the write and read calls and the second document, and run the same four checks against `doc` itself. With that gone the ProjectFile include is no longer needed, so I remove it. I need to check that no other test in the file still uses QTemporaryDir or the persistence headers before dropping other includes. The values stay exactly the same: 20 materials, "Liège" absent, 13 exterior ambiances, and "Nuit" at index 12. Save and reload fidelity still needs coverage somewhere; the soak test still compares the bytes of two saves of the same project.